Several test files each repeat the same steps to build a rib from an airfoil file: set the path, read the file, prepare the airfoil, and sometimes mark it loaded. The copies have already drifted apart. Tests should build that document one common way, so an airfoil means the same thing in every test.

In this file, LongRibOnBlocks creates a RibDocument by hand. It sets airfoil.path to the clarky.dat test file, checks that files::ReadAirfoilInto succeeds, and then calls core::InstallPreparedAirfoil. Unlike the Naca0012 helper elsewhere, it never sets airfoil.loaded. The other test files each write their own version of these steps, and some of them read the file with files::ReadAirfoilFile and build an AirfoilAsRead by hand. I want one shared builder, dxftest::Rib in support/dxfsummary.h, that takes a path and returns a ready document.

The call here becomes dxftest::Rib(testsupport::AirfoilPath("clarky.dat")). The chord of 1200 and the blocks settings stay on top of it, and the includes for airfoilprep.h and airfoilfile.h go away. One thing still needs a look: the shared builder probably sets loaded and the default sheeting, and I should confirm that neither changes how the view scrolls or is drawn. The scrollbar test at every zoom should still pass unchanged.